Several tests in the shown-is-sent suite are named after the defect they were written to catch, not after what the program should do. Examples are "write left out the frequency open in its cell" and "password set by a screen reader was not the one checked". When one of these fails, the report reads as though the bug is expected, which is confusing. I'd like the names to state the required behaviour: a write sends the value being edited, a save keeps it, and the password a screen reader sets is the one checked. The test logic and data rows should not change.

Today TestShownIsSent declares its test slots with past-tense, defect-describing names. The clearest cases are write_left_out_the_frequency_open_in_its_cell, save_left_out_the_frequency_open_in_its_cell and password_set_by_a_screen_reader_was_not_the_one_checked. The bodies already assert the correct behaviour. The write test types into the Rx cell and then checks what gets sent for both the channel window's Write and the whole-image Write. The save test covers the channel window's Save and the case where the save dialog was opened before the edit. So the names and the assertions now disagree. These tests were probably written as reproductions of a bug, and the names were never updated once they became guards for the fixed behaviour.

The cause is only naming, so the remedy is a straight rename into present-tense statements of the contract. The write test becomes write_sends_the_frequency_open_in_its_cell. The save test becomes save_keeps_the_frequency_open_in_its_cell. The password test becomes password_set_by_a_screen_reader_is_the_one_checked. I could leave the names alone and add comments instead. But QtTest prints the function name in every failure line, and that is what a reader sees first, so the name is where the meaning has to be right. The refused_frequency_open_in_its_cell_stops_the_write and ..._stops_the_save tests already read as requirements, so they stay as they are.

The main trap is QtTest's pairing rule. A data function is tied to its test only by having exactly the same name plus the _data suffix. If I rename a test slot but not its _data partner, the test runs without rows. QFETCH then fails, or the data function is treated as an orphan. So each renamed test needs its declaration, its definition, its _data declaration and its _data definition changed together.

There is also a second, less obvious dependency. refused_frequency_open_in_its_cell_stops_the_write_data does not build its own rows. It calls the write test's data function to reuse the Send rows. In the same way, refused_frequency_open_in_its_cell_stops_the_save_data calls the save test's data function to reuse the Save rows. Those two call sites have to follow the rename, or the file will not compile. That failure is at least loud rather than silent. The password test has no data function, so only its declaration and definition move.

Beyond this file, anything that selects tests by name still needs a look. That could be a CI invocation passing function names on the command line, a skip list, or notes that cite the old names. Any of those would quietly stop matching. I don't know of any, but I should search the project for the old identifiers before calling this done.

No new test is needed, because nothing about the behaviour changes. What I have to confirm is that the suite still finds every renamed function. Each parameterised test should still report the same data rows as before, under the new name. The write test and the refused-write test should both run over the channel window's Write and the whole-image Write. The save test and the refused-save test should both run over the save rows, including "save dialog opened before the edit". If a renamed test shows up with no rows, or a data function is reported as unused, the pairing was broken somewhere.